Opening or following a large file blocks the viewer window. The whole read happens on the main thread before anything is drawn, so a big log freezes the window while it loads, and every growth of a followed log stalls it again. Big files should load in the background while the window keeps drawing and shows progress. A change to the file that arrives during a load should still be picked up, and the store should never end up holding two copies of a big file.

Today TFileFollower::ReadIntoStore first tries ReadGrowth. When the file did not simply grow, it reads the whole file into a string with ReadWholeFile and hands that string to Store.SetText, all on the window's thread. Forget just resets HeldSize to 0. The follower needs to read through a worker that owns the slow part, so I give it a reference to a TStoreWorker, passed into the constructor from the window. The follower keeps the cheap decisions. It opens the file and gets its size, and it works out whether this is growth by checking that the last up-to-4096 bytes before HeldSize match the store's raw tail. I only make that check when HeldSize equals Store.RawSize() and the path is unchanged. I drop ReadGrowth and hand the read to the worker. When the worker runs a read at once it returns an outcome, and a big read ends later through a new LoadEnded(TLoadOutcome). That is why the header forward-declares the enum class.

The edge case is a change event that comes while the worker is still reading the same followed file. Cancelling and restarting would never finish on a busy log. Instead I set LookAgain and look again once the read ends. Forget has to cancel the worker, so it can no longer stay inline. HeldSize stays 0 until the read finishes, so an interrupted read counts as a whole re-read. Tests should cover growth versus rewrite detection, a change during a load, and cancellation through Forget.